In a differential run on a timed schedule (msPerTick greater than zero) that drives an LCD module, the reference screen is fast-forwarded to the first comparison point by converting the whole of r.startCycle into ticks. The chip does not start its own time base at cycle zero, though. It starts only after its initialisation has finished, and that includes the module's power-on waits. As a result the screen runs ahead of the chip, and timed comparisons report false mismatches. The screen's clock should start from the moment the chip reaches its main loop. If that point is never reached before the comparison window, the run should fail with a clear message.

Right now Run builds a gpsim plan with one step per schedule step. It runs the chip, and before the first comparison it ticks the screen `r.startCycle / cyclesPerMs / s.msPerTick` times. That number assumes the firmware's ticks start at reset. With an LCD module the initialisation spends a long time in power-on delays before the main loop begins counting ticks, so the screen model has already counted those cycles as ticks while the chip has not. The offset I need is the cycle at which the chip first reaches `tr.mainAddress`.

The simplest way to get it is from the simulator itself. When there is at least one LCD and msPerTick is positive, I put an extra step at the front of the plan that stops at the main address, and I read its `stopCycle`. I then drop that step from both `chip.steps` and `plan.steps` so that the rest of the code, which lines steps up by index with `s.steps`, does not change. I considered estimating the init length by hand, but that depends on the part and the clock, so I rejected it. `chip` has to become non-const so I can erase from it. The tick count becomes `(r.startCycle - mainReached) / cyclesPerMs / s.msPerTick`. mainReached stays at 0 when there is no probe, which keeps the old behaviour for untimed or LCD-less schedules.

For edge cases: a stopCycle of 0 means main was never hit. A stopCycle at or after `r.startCycle` would make the subtraction wrong (it is unsigned) and would mean the comparison starts inside init. Both cases fail with a message that names startCycle. Tests should check that a timed LCD schedule with a long init no longer reports drift. They should also check that a run where main is never reached before the start cycle fails with that message, and that untimed schedules behave as before.